Some source files do not match the project's formatter style. In the zip reader and writer, two statements are wrapped where the formatter wraps them differently: the encryption check in the reader constructor and the progress lambda in ZipWriter::close. Bring the file into line with the formatter, with no change in behaviour, so that later diffs only show real edits.

The ZipReader constructor assigns e.encrypted on one line that probably runs past the column limit the formatter enforces. I will break it after the equals sign, with the condition on the next line. In ZipWriter::close, the lambda passed to zip_register_progress_callback_with_state is spread over three lines even though it fits on one. The formatter would collapse it. Neither edit changes any token. Encrypted entries are still flagged from st.valid and st.encryption_method, and the lambda still forwards done to progress_ through the this pointer. The same reformatting probably needs to reach the exporter and importer sources, where aligned comments, wrapped initializer lists and long calls also drift from the formatter's output.

I will not hand-tune the wrapping. The goal is exactly what the formatter emits, so I should run it over the tree and avoid fighting its choices. No new test is needed. The existing zip round-trip and import/export tests should keep passing unchanged, and a formatter check in CI would be the right guard against this drift coming back.